Combo boxes in dialogs built from templates come out much too tall. The template height of a combo includes its drop-down list, but the control is created at that full size. The closed box should be one line high, with the list still dropping below it.

CDialog::Build walks the template items and builds each control at the item's rect, after MapDialogRect. For a COMBOBOX the template's height is the extent of the open drop-down, not the closed box. Our widget takes that rect literally, so every combo is drawn as a tall block and overlaps the controls beneath it. The fix belongs here, where dialog units are still in hand, because one line of the template font is a fixed number of dialog units. That is 12, which I keep as a named constant in an anonymous namespace. Doing it after mapping would mean working out font metrics in pixels.

I clamp the height with std::min and move only bottom, so a template that already asks for less than one line keeps its size and top/left/right are untouched. The class name is matched exactly as "COMBOBOX". The Build loop probably also needs std::min's header. A test should build a dialog with a tall combo item and check that the created control's height is the mapped 12 DLU while its top stays where the template put it.